The test helper that describes a synthetic survey file, giving its start time, period, multiplier, sample count, fill function and so on, is called a "spec". That reads as if it were a specification or a test case, not the setup for a fixture file. The helper and every test that builds survey files through it should use a name that says what it is: the setup for a generated file. No test's behaviour should change.

The shared test header defines the struct `SurveyFileSpec`, along with `MakeSurveyDocument` and `WriteSurveyFile`, which take it as `spec`. The report PDF tests, the survey figures tests, the roll-writing helper and the survey report command tests all declare values of this type. The report command fixture also has a helper method named `Spec` that returns one. I am renaming the struct to `SurveyFileSetup` and the parameters to `setup`. I am keeping it a plain rename and not turning the struct into a builder or splitting it up. The fields are fine as they are, and only the name misleads.

Every use has to change together, or the build breaks. In this file that means the four places in the ReportPdf tests: `RealisticRoll` (both `a` and the copy `b`), the JSON test, the one-or-no-samples loop and `ExitCodes`. Elsewhere it means the figures tests, `WriteRoll` in the roll helper (which names it `test::SurveyFileSpec`), and the command fixture's `Spec`, which becomes `Setup` together with its call sites. Field names stay as they are, so the assignments to `start`, `multiplier`, `count` and `fill` are untouched. Nothing new needs testing. The existing tests should compile and pass exactly as before. I will also grep for any leftover `SurveyFileSpec` in other test files or comments that I have not touched yet.